The daemon web tests each pick a free localhost port for tidewelld's HTTP server with the same inline socket-probing code, copied from test to test. They should get a free port from the shared test support, so the trick lives in one place and new tests can reuse it.

Right now TheStatusPageInABrowser and the recordings web test each open a QTcpServer on 127.0.0.1 at port 0. They read the port it was given, close it, and write that number into radio.ini as HTTPPort. That is four identical lines and a QTcpServer include in every file that needs a port. I'll add a FreePort() helper to the shared test support, next to RecordedFiles, and declare it in the header. Its comment will say plainly that the port was only free a moment ago. There is still a window in which something else could take it, so the helper keeps that behaviour and does not claim to fix it.

Inside the helper the probe is a local, so it releases the port when it goes out of scope, and the explicit close() can go. Both tests then call FreePort() and drop their QTcpServer include. The support file takes that include instead. Any other test that probes for a port the same way probably needs a look as well. No new test is needed, because both existing tests still have to reach the daemon on the port they chose.